Listing the collection documents of a collection part ("parte de cobro") is probably slower than it should be once the movements table is large. The wait should depend on the size of that part, not on every movement the company has, and the totals per document must stay exactly the same.

When the side is a part, the query builds a derived table over MOVIMIENTOSCOBRO. It filters on IDPARTEDECOBRO and EMPRESA, sums IMPORTEMOVIMIENTO per DOCUMENTOORIGENCOBRO, and then joins DOCUMENTOSCOBRO on its key. The comment says the intended plan is that grouped read first, with each document then fetched by its key. Because the query groups on the bare column, the optimizer can probably meet the GROUP BY by walking an index on DOCUMENTOORIGENCOBRO in order. That walk would cover far more rows than the part's own movements. I want it to use the part filter and sort only what is left.

I am not going to add plan hints or rewrite the query as a subquery per document. Instead I select DOCUMENTOORIGENCOBRO + 0 and group by position 1. An expression cannot be served by that index, so the grouping has to become a sort over the rows that pass the filter. The join, P.IMPORTE and the non-part branch stay as they are. A NULL origin stays NULL and still drops out of the inner join. The + 0 may widen the type, which still needs a look, although the comparison with IDDOCUMENTOSCOBRO should hold. A test should check that the documents and amounts for a part are unchanged, and a benchmark should show the time following the part's size.